The library's folder watching relies on a volume's drive type alone to decide whether a folder watch can be trusted. That misses FUSE mounts such as rclone cloud drives: changes made there reach the files without any folder watch seeing them, so the library silently goes stale. Network drives are handled already. Volume information should say directly whether a watch on that volume reports changes. It should be false for network drives and for FUSE mounts, and true for local disks, including NTFS disks mounted through ntfs-3g.

Today the library watch refuses to watch a folder when `VolumeOf(folder).type` is `DriveType::Network`, and otherwise adds the watch. The mount table reader already keeps each mount's file system type. But a FUSE mount like "fuse.rclone" is not treated as network, so a cloud folder gets a watch that never fires. This matters more now because F5 is going to skip comparing stamps the watch can vouch for, and a watch that vouches wrongly would hide real changes.

I'd rather not grow the drive type enum with a FUSE value. The type drives icons and labels, and "can a watch see changes" is a separate property. So I am adding `reportsChanges` to the volume info, defaulting to true. The system volumes set it false for network types, for an fsType of exactly "fuse", and for anything starting with "fuse.". Plain "fuseblk" is ntfs-3g or exfat on a local block device, where the kernel still sees writes, so it stays true. The watcher code then checks this flag instead of comparing the type.

This test should read a mountinfo that holds a cifs share, a "fuse.rclone" mount with a "remote:" source, a "fuseblk" mount of /dev/sdd1, and a vfat USB stick. The share and the rclone mount should report false, and the fuseblk and vfat mounts should report true. The fake volumes used by the tree tests probably need the same flag derived from network type, so the NAS case still comes out unsure.